Printing a sheet of rich text labels is slow. When the same unchanged rich text is printed in every position of a sheet, each label re-copies the source document and lays it out again from scratch, even though nothing about it has changed. Repeated labels with identical content, page size and wrapping should reuse the work already done, so that large batch runs cost noticeably less time per sheet.

Right now SetDocument always clones the source, runs PrepareRichDocument, restores the page size and calls SetWordWrap. SetPageSize calls setPageSize unconditionally, and SetWordWrap rewrites the default text option even when the value is the same. Each of these throws away the existing layout, so a sheet of identical labels pays for a full clone and relayout at every position. I will remember which document was copied last, as a QPointer, together with its revision(). If the same pointer comes back with the same revision, I return early. The QPointer clears itself if the source is destroyed, so a new document that happens to be allocated at the same address still counts as a miss, and the revision check catches edits made in place.

SetPageSize should only call setPageSize when the size really differs. SetWordWrap should return when the flag is unchanged. That early return would break the call inside SetDocument, because a fresh clone needs the option applied no matter what, so I am moving the option code into a private ApplyWordWrap that SetDocument calls directly. A test should confirm three things: the same document passed twice keeps its layout, editing the source causes a recopy, and wrapping still takes effect on a new copy. I am also adding CPU time columns to the side-by-side benchmark so the gain can be measured.